The File menu cannot reopen translation projects from earlier sessions, and there is no way to pick one from a list. Recently opened projects should be remembered between runs, skipping files that no longer exist, and offered in a list the user can pick from or cancel.

EditorSettings already loads each persisted setting in its own private reader, such as readMemorySources and readSubstitutions. Each one loads the stored value once and then writes it back whenever the session signals a change. Recent projects should follow the same pattern. readRecentProjects reads "projects/recent", keeps only the paths that still exist, and hands them to ProjectSession. On recentProjectsChanged it writes the list back as the session holds it, so the order and any additions survive a restart.

Choosing a project needs a list dialog, so the Prompts interface gains a pure virtual chooseItem that returns -1 on cancel. The folder-remembering Prompts wrapper in this header then has to implement it, or it will not compile. There is no folder to remember here, so it simply forwards to prompts_. Tests should script a choice through ScriptedPrompts and check two things: that the list is logged with its items, and that a stale path in the stored setting is dropped on load.